The frame codec in the protocol layer currently does more than encoding and decoding. It also writes finished frames into the shared transmit buffer of the comm block, which means the codec has to know about link state and buffer occupancy. That placement step should live with the link code instead, so the protocol layer stays purely about frame bytes. Behaviour must not change.

Today `buildFrame` in the frame codec reads `extendedMode` from the `CommBlock`. It refuses to build when the transmit buffer is not free, or when `smallestFrameSize(extended) + data.size()` exceeds `kTransmitBufferSize`. Otherwise it encodes into a local array and hands that to `placeFrame`. Everything else in that file works on plain bytes, so this function is the one piece that reaches into the comm block. I'm moving it into the link layer behind its own header, `link/place_command.h`, as `placeCommand`. I'm not leaving a forwarding alias, because every caller gets touched anyway. The link controller, the test host line, and the scan, builder and frame tests all switch to the new name, and the link controller, the host line, the frame tests and a shared test support file include the new header. The moved function should keep the same checks and the same early false return, so a busy buffer stays untouched.

The frame tests here pin the behaviour down. In standard mode, placing 0xCC leaves a length of 4 with bytes matching `kFrames[0].standard`. In extended mode, 0x40 with one data byte gives 8 bytes matching `kFrames[2].extended`. Placing over a waiting 0xD1 frame returns false, leaves the buffer identical, and leaves the transmit length at 7. The `frameLength` definition is going out of that file too. `dataCount` there still calls it, so I need to check that its definition lives somewhere reachable, probably the header, before the build will link.